The two boot-update tests for closing the window during an update are timing-dependent. They try to close the window while the firmware confirmation box is open by posting the close request to the UI queue from a hook on the message box. Whether that request really runs while the box is open depends on how the fake message box pumps the queue. The tests should close the window at a fixed point, while the confirmation is up. Their expected message order should then match that nesting, so that both the OK and the Cancel paths are checked reliably.

Both tests set `user.onMessageBox`. When a message box whose text starts with "Fw " appears, that hook calls `host.PostToUi` with a lambda that calls `host.RequestClose()` and expects false. The close request therefore runs only if something pumps the UI queue while the confirmation is up. If nothing pumps it, the request runs later, or not at all while that box is open. The first test then asserts that the second recorded message is "The new firmware is updating,and it is turned off", with caption "Tarvik Update v2.00". That order only holds if the posted close ran after the confirmation was recorded.

I'd rather act directly inside `user.answer`, which is invoked while the box is being answered. There I call `host.RequestClose()` synchronously when the text starts with "Fw ", and return `std::nullopt` so the default answer applies. This makes the close happen at a fixed point: inside the confirmation and before it returns. Posting through the queue depends on pumping behaviour, which I don't want the test to rely on. In the cancel test I fold the existing "The new firmware" → `kCancel` rule and the close into the same `answer` lambda. That lambda now needs to capture by reference to reach `host`.

The nesting changes the recorded order. The close question is raised and answered while the confirmation is still open, so it finishes first. In the OK test, `texts[0]` and `captions[0]` now hold the close question, and `texts[1]` starts with "Fw ". The other checks stay as they are. The count stays at two. `IsClosing` is true and the dialog is not busy in the callback. No erase frames are sent and nothing is written. In the cancel test the window is not closing and the update still succeeds.

Some work the worker posted without waiting, such as progress, may no longer be drained incidentally. The `UpdateControlTest` fixture therefore needs an explicit `host.PumpPending()` after `worker.join()`. Other tests that rely on `onMessageBox` plus posting probably deserve the same look.